Several CLI test files each carry their own copy of the same routine. It launches the zep command-line binary, waits up to 120 seconds and collects the exit code, stdout and stderr. The copies have drifted apart: some name the exit-code field `codigo` and others `status`. I want a single shared way to run the CLI from tests, with one result type and one field name, so fixes to the timeout or process handling happen in one place.

In this test file, and in at least three others, an anonymous namespace defines a small `Saida` struct and a helper that runs a QProcess on `ZEP_CLI_PATH` with the given arguments. The helper waits 120000 ms and returns a default result with code -1 if the process doesn't finish. Otherwise it reads the exit code, reporting -1 for an abnormal exit, and decodes stdout and stderr as UTF-8. The bodies are nearly identical. Two files call the field `codigo` and two call it `status`, and some helpers put a subcommand such as "gerar" in front of the arguments.

I'll move this into a common test-support header as a `SaidaCli` type and a `RodaZepCli` function. I'm keeping each file's local `zepCli` or `rodaCli` as a thin wrapper. Those wrappers already absorb the per-file differences, such as the prepended "gerar" or the `comando` parameter, and the test bodies can keep their call sites. I'm standardizing on `codigo`. That means the files that used `status` need their assertions renamed, while this file only needs the type name changed. The shared helper has to keep the current semantics exactly: the 120-second timeout, -1 on timeout or crash, and UTF-8 decoding. The existing exit-code assertions (0, 1, 2) depend on those.

`ZEP_CLI_PATH` is a compile definition, so the header or its implementation must still be built where that macro is defined. Each test target's build setup probably needs checking for that. The existing tests already cover the behavior and need no new assertions. They just have to compile and pass unchanged against the shared helper.